A journal takes its channel names, rows and pattern from fields on the capture data. Saved parts copy those same fields off the running capture. That view of the channels should come from a single place, which the journal and the parts share. The journal benchmarks have to keep building and running when the journal starts this way.

Right now JournalWriter::Start takes only an error string. Under the transition lock it fills the header's channels, sequence and order from data_.Channels, data_.Sequence and data_.Order. I'm changing Start to take a const CaptureView. The header will then read view.Traces.Table(), view.Sequence and view.Traces.Order(). SessionJournal and CaptureSession will hold a view and pass it through, so the journal never reads those capture fields. That is why I'm passing the view into Start rather than copying it onto CaptureData, the way TakeViewForPart did for parts. Copying just keeps two copies that have to be kept in step.

This benchmark file calls Start directly in two places. In BM_DecoderAt100kPerSecond I'll add a local const CaptureView and pass it in. In JournalLoad, view_ can be declared after journal_, because the constructor passes view_ to journal_.Start only in its body. A default-constructed view probably gives an empty header, and that is fine for measuring throughput. A test should check that the journal header matches whatever view was passed in.